The hex-colour helpers on UIColor can turn a string such as "#FF8000" into a colour, but there is no matching way to get a two-colour gradient from hex strings. Callers who want a diagonal fade across a view end up building gradient layers by hand. Add a class method callers invoke as `pf_setGradualChangingColor:fromColor:toColor:`. Given a view and two hex strings, it returns a gradient layer sized to the view's current bounds, running from the top-left to the bottom-right. The caller decides where to attach the layer, so the view is left untouched.

Today `registerHexColorMethods` installs `pf_colorWithHex:alpha:`, `pf_colorWithHexString:alpha:` and `pf_colorWithHexString:` on UIColor. Nothing builds a gradient. The parsing already exists, so the new method should get both endpoint colours through `pf_colorWithHexString:` rather than parse hex a second way. It then takes `CGColor` from each, because a gradient layer's `colors` array wants CGColors, not UIColors. I'll register it as another class method next to the others so the surface stays consistent.

The layer itself is a `CAGradientLayer`. Its frame is the view's `bounds` read at call time, its start point is (0,0), its end point is (1,1), and its locations are 0 and 1. I deliberately don't add it to the view's layer, even though the name starts with "set". The caller may want it at a particular index, or on a different layer, and inserting it ourselves would also make it awkward to call twice. I also don't track later bounds changes. The frame is a snapshot, which is what the comment on the function will say.

Edge cases are worth pinning down. The frame comes from bounds, not frame, so a view at (20,30) still yields a layer at (0,0). However, if bounds have a non-zero origin, that origin carries into the layer's frame rather than being zeroed. A nil `fromHex` goes straight to `pf_colorWithHexString:`, so whatever that method does with nil decides the first colour. I'm not adding handling of my own here. A "0x"-prefixed string should resolve to black.

The test should create a UIView with a non-zero origin. It checks that the class name is `CAGradientLayer` and that the frame equals the bounds. It checks there are two colours, that the first is a `CGColor` instance, and that they come out as `kOrange` and, for "#FFF", the same `kClear` value the existing alpha test expects. It also checks there are two locations (0 and 1) and checks the start and end points. To show the layer is left to the caller, it checks that `superlayer` is nil. To show the frame is a snapshot, it changes the bounds and checks the first layer is unchanged. A second call, made after the bounds change and with nil as the from-colour, should pick up the new bounds (5,5,10,10) and give opaque black as its second colour. The test file needs `quartz/geometry.h` for the CGRect and CGPoint helpers, and so does the implementation.